The PIC18 analysis keeps one record for every two bytes of program memory, and each record carries a full instruction decoding that is much larger than the information it actually holds. On a large image this makes the analysis heavier than it needs to be. Each line's record should be made compact. Nothing may be lost in the process: the program model, the listing and the printed instructions must come out exactly as they do today. Every field of a decoding, for every instruction word of both instruction sets, must still be recoverable from what the analysis keeps.

Today the analysis builds one line per instruction word. A line holds its address, its word as a 32-bit value, a few flags, and a whole `DecodedInstruction`. That type is 64 bytes. `CollectLines` reserves `bytes_.Count() / 2 + 1` of these lines, so almost all of a line's size is the decoding. Most of that space holds small values: a row, an entry pointer, register numbers, bit and offset fields, a target, and a word count. All of them fit in far fewer bytes. The word itself only ever holds 16 bits.

The plan is to keep a packed form of the decoding in each line. It gets a way to build it from a `DecodedInstruction` and a way to expand it back to the full type. I also narrow the stored word to 16 bits and rename the line type and its accessor to match. Consumers that only read fields, like `AccessOf` here and the file-operand formatting, can take the packed form directly. `PutInstruction` wants the full decoding, so it can ask the analysis for it by index rather than reading the field. Another option is to re-decode on demand from the bytes and drop the stored decoding entirely. But the analysis already pays for decoding once, the pair decode depends on user-data ranges, and re-running it in every consumer spreads that logic around. Keeping a faithful compact copy is simpler and keeps one source of truth.

Narrowing the fields has a knock-on effect in this file. The register reference for `FileToFile` is built by brace-initialising from `d.f >> 8` and `d.k2 >> 8`. If those fields become narrower unsigned types, the shift promotes to `int`, and brace initialisation into a `std::uint32_t` member becomes a narrowing error. So I copy `d.f` and `d.k2` into `std::uint32_t` locals first and build both references from those. The reference values stay the same. The `line.decoded.target` cast into label refs should keep working, but the target's sign matters: `TargetLabel` tests `d.target < 0`, so the packed form must keep the target signed. Assignments of the word in the collector need explicit casts to 16 bits.

The edge cases for the packed form are the ones the decoder can produce:
- targets near the top of program memory, such as an instruction at 0x1FFFFC,
- negative relative offsets,
- a second word that is missing or invalid,
- words with no matching row, where `entry` is null.

Any of these could overflow a field that was chosen too narrow.

The test should pin down the round trip exhaustively. For both instruction sets and every 16-bit word, at address 0 and at 0x1FFFFC, I decode with no second word and with one second word picked by the word from four, including `0xF000`, `0xFFFF` and one that is not a valid second word. Then I require that expanding the packed form gives back every field of the original decoding. I add a static assertion on `sizeof(DecodedInstruction)` being 64, so that a field added later fails the build until the packed form learns to keep it.